The presenter's shadow pass costs far more than the shadow it draws. It redraws the whole set and shades every fragment inside a screen rectangle taken from the presenter's quad and its shadow on the floor. That rectangle is loose, and most of what gets shaded inside it can never be in shadow. We want the pass to do work only where the presenter can actually hide the key light. The screen area it touches should be as tight as the set's layout allows. The shadow on the image must look exactly as it does now, with no depth-fighting gaps and no seams at the region's edges.

Today `StageRenderer::create` links the shadow program from `kStageVertexSource`. `drawPresenterShadow` scissors to `projectedBounds` of `presenterShadowHull`, which is the grown quad plus its corners' shadows on the floor. When that hull has no bounds, the scissor is left off. It then draws every triangle of the set. Inside the rectangle, each fragment is shaded even where the presenter hides no light. The rectangle also only bounds the floor shadow, so it can reach well beyond where the set actually is.

My fix is to clip the geometry itself to the volume the grown quad hides from the light. That volume is bounded by four planes through `kKeyLightPosition` and each edge of the quad, plus the quad's own plane facing away from the light. I'll compute these on the CPU in a `presenterShadowPlanes` helper, oriented so that inside is non-negative. A dedicated vertex shader writes them into `gl_ClipDistance`, and I enable `GL_CLIP_DISTANCE0` through `GL_CLIP_DISTANCE0 + 4` around the draw and disable them afterwards.

I considered discarding fragments in the fragment shader instead, but that still rasterises and runs the shader for all of them. Hardware clipping drops the work before rasterisation. For the scissor, I'll add a second hull whose far corners lie on the set's back plane (`setBackZ`, the least z of the set's vertices) rather than on the floor. I'll then intersect the two projected rectangles in `presenterShadowBounds`, since the shadow lies inside each one.

Because a different vertex program now writes depth, its depth may differ from the stage pass by a rounding. The shadow pass draws over the set's own kept depth, so a tiny difference could reject the set's own fragments. I'll pull the shadow draw towards the eye with `glPolygonOffset(-1.0f, -2.0f)` and restore the offset state afterwards.

The early exit changes too. Before, an absent hull meant drawing unscissored. Now, if the planes can't be formed (no grown quad, or degenerate normals), there is no shadow volume, so I'll skip the pass entirely, just as I do for an empty rectangle. When the frame has no geometry, I'll fall back to a back z of 0. Where the back hull has no bounds, for example a corner not in front of the light or not in front of the back, only the floor hull limits the scissor.

The engine's compose rectangle has to use the same bounds function, or it would disagree with the scissor. I'll also grow that rectangle by one pixel on each side, clamped to the stage, so a fragment that lands just past the scissor edge falls on a pixel that gets recomposed.

Tests should pin down the orientation of the planes. A point just beyond the quad on the light's line should pass all five planes. Points between the light and the quad should fail the fifth. Points outside an edge should fail that edge's plane. The bounds should lie within each hull's projection and be none only when neither hull has bounds. A render check should show the same shadow as before, with no speckling from depth rounding.